The object tests repeat themselves. Three caption tests each paste the same setup: a white 400×300 background, a font, and a label whose red caption uses that font. Only the position, the font attributes and the text attributes differ. A separate test checks only that a disabled state repaints once, and it repeats the repaint counting that the "repaints only what changed" test already does. The comment on the row-scanning helper is doubled and contradicts itself. I want the suite shorter and easier to read, with every check it makes today still in place, so that new caption cases are cheap to add.

Three tests set up a label the same way: ACaptionChangedWhileHiddenIsMeasuredWhenShown, CaptionLinesFollowTheLineStep and RotatedCaptionRunsUpward. Each writes bg.png as a 400×300 white image and loads an XML string with a BKGRND image, a font, and a label with a position, a 1×1 bitmap and a red text element. Each then fetches the label with object<tcGuiLabel>("L"). Only a few things vary: the label's x and y, the font attributes (size, space, angle), and the text attributes (value, x, y). The font id varies too, "F" in two tests and "R" in the rotated one. That id is internal to the XML, so one fixed id will do.

I'll turn ObjectTest from a plain alias of GuiTest into a subclass with one protected helper. It takes x, y, the font attribute string and the text attribute string, and returns the tcGuiLabel pointer. I pass attribute fragments, not typed parameters, because the tests use different subsets: the rotated one has angle, the line-step one has space. Typed arguments would force defaults for every attribute, and those defaults could change what the skin loader reads. Raw fragments keep each test's XML exactly as it is now, apart from the font id. The helper returns a value, so gtest's ASSERT_EQ can't be used inside it. I'll check the load result with EXPECT_EQ. A failed load then no longer stops the test at that line, but the failure is still reported. Whether object<> copes with a missing id still needs a look.

The position element is built with QString::arg and converted with toLatin1. Everything else is joined as QByteArray, which matches how load() is already called with literals. The red colour and the "F" font reference stay fixed in the helper. rowsOf and isInk look for red ink, so every caption test depends on that colour anyway.

DisabledStateRepaintsAndRefusesInput loads a lamp, shows it, calls setDisabledState(2), and checks disabledLook() and that exactly one invalidation happened. RepaintsOnlyWhatChanged already counts invalidations from a baseline `start`, using setState calls on `l`. Its end is `l->hide()`, which fits the lamp the deleted test used. I'll put the disabled-state call just before the hide and expect the count to reach start + 5, one more than the start + 4 before it. That keeps the claim the old test made, that a disabled-state change costs exactly one repaint. It now sits in the sequence where redundant repaints are already counted. The separate test's name says it refuses input, but it never checked input, so nothing is lost. The tcGuiLamp include may become unused if no other test uses it, and I need to check that.

The comment above rowsOf has two first lines. One speaks of "a colour" and returns (-1, -1). The other speaks of red ink. The function is about red ink, so I'll merge them into one sentence that says so and says the result is -1 when nothing is found.

After this, the three caption tests must still pin down what they do now. The short caption's width must grow when the caption changes while hidden. Multi-line captions must start at 60 top and 110 left. The rotated caption must be taller than it is wide and lie above the point, with its bottom at or before 151. The repaint test must show that a disabled state counts exactly one invalidation and turns disabledLook() on. The same kind of cleanup is under way in the meter and choice tests, so I'll keep the helper and its comment in the same style.